Editing and maintaining large tables is slow. Every keystroke in a data field re-seeks every look-up field in the record, even look-ups whose key did not change. Posting a new record searches the whole row order when it nearly always belongs at the end. Packing a table first reads every record just to list rows it never uses. The results must stay the same: the same look-up values, the same row position after posting, and the same closed, shared table after packing.

Today `DataSet::changed` calls `calculate()` with no arguments, and that walks every Lookup field and fetches its value again from its look-up data set. After a clerk edits one data field, only look-ups keyed on that field can have changed, so I give `calculate` an optional `changed` field and skip look-ups whose key is a different field. Some callers need everything recomputed, such as `loadCurrent` with no argument, or a change to a field that is not a Data field. For those I reset `changed` to null so the full pass still runs. In `post`, the upper_bound over `rows_` fetches and compares rows across the whole range. I check the last row first: if the new row does not sort strictly before it, the insertion point is `end()`. That is exactly where upper_bound would place it, after its equals. Otherwise I fall back to the search. Tests should check that a look-up on another key keeps its buffered value while one on the edited key updates, and that posting into the middle, at the end, and next to equal keys lands in the same position as before.

In `Tdm::PackTable`, reopening the data set exclusively lists every row first. Instead I close the data set, make it shared again, and pack through a `dbf::Table` opened exclusively on `table.path()`. I still translate `DbfError` into `DataSetError`, and I still reindex when asked and pack did not already do so. The data set ends closed and shared, as it did before.